The pixel test that checks every option either changes the drawn screens or is reported as "not drawn" runs all options inside one test case. When one option fails, the whole test goes red, and the only clue to which option broke is a trace line in the output. One option can't be rerun or filtered on its own, and every failure piles into a single result. Each option should show up as its own named test, so a failure names the option directly and one option can be run alone while investigating.

Right now EveryOptionChangesTheScreensOrIsListedAsNotDrawn is a single TEST_F on OptionPixelsTest that loops over kOptions. For each option it builds a base plist fragment. If the option has a tint, the base enables that tint key. It then builds an "alone" fragment that adds the option's key, either as a magenta colour string or as true. It draws both, counts changed screen pixels, and looks in the after-report for a "not drawn: key: " line. The check is that exactly one of "pixels changed" or "listed as not drawn" holds. The only thing marking which option a failure belongs to is SCOPED_TRACE. Also, the ASSERT_EQ on the cairo status returns from the whole test, so one bad surface skips every option after it.

The natural fix is a value-parameterized test. I'll derive a fixture from OptionPixelsTest plus WithParamInterface<Option>, move the loop body into a TEST_P, and instantiate it with ValuesIn(kOptions). A name generator returns the option's key, so each case is reported and filterable under that name. I'm not keeping the loop and just collecting failures better, because that still gives one result and no way to select a single option. With one option per case, an ASSERT now aborts only that option, which is what I want. SCOPED_TRACE goes away, since the test name carries the option. The magenta constant can be inlined because it is used once. I'll also turn the found position into a bool up front, so the printf and the EXPECT_NE read more plainly. The check itself stays exactly the same.

Edge cases: gtest requires parameter names made only of alphanumerics or underscores, and they must be unique. I should check that every key in kOptions meets both, or instantiation will fail at startup. Option also has to be copyable for ValuesIn, which a plain struct of string pointers probably is.

Running the options as separate cases does not change how process-lifetime state is torn down around them. lastingView's static map of SpringBoard views would be destroyed at exit, yet the views it holds are meant never to be released. I'll make the map a heap-allocated pointer that is never freed, so it outlives static destruction and stays reachable when the leak checker does its final scan. The test should then pin down one pass or fail per option, named by key, with the same either-drawn-or-listed rule.